The GUI tests save their screenshots inconsistently. The Sun Position dialog's picture goes to the system temp directory, the about box's goes to a "pictures" folder, and others go to "screens". Some tests check that the save worked and others ignore it. All pictures should end up in one known place, handled the same way.

Right now the Sun Position keyboard test calls form.grab().save(QDir::tempPath() + "/sunposition.png"). So its picture lands outside the build tree, and nobody checks whether the save succeeded. Most of the other tests repeat their own mkpath plus grab plus save under QV_BINARY_ROOT. The about box writes to "/pictures" instead of "/screens". The dialogs test already has a private static SavePicture helper that creates the folder and wraps the save in QVERIFY.

I'll lift that helper into a shared header in the tests' common folder. It takes a widget and a base name, and probably there is an image variant for the plot-copy test, which saves a QImage rather than grabbing a widget. Every test then includes the header and passes only the name.

The Sun Position test's name stays "sunposition". Only the folder changes, and the save now gets verified. A failed save should fail the test rather than pass silently. Other callers that still hand-roll the save need to be found and converted too.